When an imported line fails a field rule or one of the import's own checks, the finding reports only the message. It does not say which field of the line is at fault. The error list then cannot point at the offending columns.

Separately, a new check of a whole presentation file needs to run the same field checks. That check has no stored declaration: it must look up retribution and placement subjects among the file's own 02 records, not among the database's subjects. Findings should name the field they concern, or the whole line.

Today DestinoHallazgos has two callbacks. Regla takes the engine's message and the run-time error. Fila takes the capitalised text of one of the import's own checks. Neither says which field was judged. ControlCampos checks the line's Campos, and the helper Valido passes a field by reference to the engine. So it does know the field, but the information is lost on the way to the destination. Also, ValidoSujetoDeclarado dereferences sujetos_ unconditionally. It assumes LeoSujetosDeclarados filled it from the database.

I add an int field index to both callbacks, with -1 meaning the line as a whole. Where ControlCampos writes Fila itself for the country and nationality fields 5 and 6, I pass the literal index. Threading an index through every Valido call site would be noisy. Instead, Controlo records a pointer to the current Campos, and Indice finds the field by comparing addresses with the value reference. A value that is not an element of the line, such as a temporary, falls back to -1. That fallback is acceptable but worth knowing.

For subjects, UsoSujetos lets a caller hand in an external ConjuntoClaves that it keeps filling while reading 02 records. When it is set, it wins over sujetos_. When neither is set, the subject now counts as missing instead of crashing.

Both implementers of the interface, the importer and the new file verifier, need the new signatures. Tests should pin the reported index for a rule failing on a known field, -1 for a derived value, and the external set.